Several modules each carry their own private copy of the same small ASCII text helpers: upper-casing, lower-casing and trimming blanks off a string. The file-filter code, the forms parser, the kernel number parsing, the legacy string routines and the filename code each define their own. The copies have drifted in naming and small details, and a fix to one never reaches the others. There should be one shared set of these helpers in the core platform layer that every module uses, with behaviour unchanged.

In the file-filter code, parseFilter splits each pattern list on ';' and trims it with a local trimBlanks that strips only ' ' characters. caseInsensitivePattern builds "[xX]" brackets using local lower and upper helpers that only touch ASCII letters. The forms code has UpperAscii, TrimLeft and Trimmed. The kernel declares its own upperAscii. The legacy UpperStr and TrimBlanks hand-roll the same loops, and the filename module has asciiUpper. Each of these does the same job in its own way.

I'll move them all to the core text header and have each module include it and call trimBlanks, trimLeft, upperAscii and lowerAscii. That means deleting the local copies and the declarations in the forms and kernel headers. The shared trimBlanks returns a std::string rather than a view, so in parseFilter I bind the trimmed result to a string, keep it only if it is non-empty, and move it into patterns. The patterns stay as they are now. upperAscii and lowerAscii need both a char overload and a string overload, because caseInsensitivePattern and the filename comparisons work on single characters. While I'm in filenames, an upperExtension helper fits naturally on top of the shared upperAscii. Anything else that still calls the old names will fail to compile, which makes the rest easy to find.

Edge cases worth keeping: a string made only of blanks must trim to empty, so the filter still drops that pattern. Only spaces count as blanks, not tabs. Non-ASCII bytes pass through unchanged. Tests should pin down parseFilter on input like " *.a ; ;*.b", caseInsensitivePattern on mixed letters and digits, and a form font command with leading blanks.